After the main window closes, the fonts it used are unmapped from the process, but only the first time. Once the window has been reopened from the tray/app and closed again, font files stay mapped in memory. Every close should release the fonts, not just the first one.

The integration test currently closes the window once, waits for it to be destroyed, checks that /proc/self/smaps no longer mentions "/fonts/", and then reopens it with showMainWindow. It never closes a second window, so a release that only works once goes unnoticed. I believe the cause is in releaseLoadedFonts. It drops Qt's font cache by adding and then removing an empty application font. But the application's QFont outlives that drop, so faces loaded through it later probably bypass the cache, and no later drop reaches them. Making the application font anew should send the next window's loads back through the cache. I plan to nudge the point size up and back, then call QApplication::setFont. That seems simpler than tracking every widget's font object.

The test should loop over two rounds. In each round it grabs the window first, so glyphs are really rendered, then closes it and waits for the QPointer to go null. It then checks smaps, streaming the round number into the failure message, and reopens the window. The window variable has to be reassigned from app.mainWindow() each round. The check that closing never quit the application, which tests left == 0, stays after the loop.